Bar series whose value axis carries a stored origin, such as heights around 1.7 billion kept as offsets, end in the wrong place. A bar of 1718000500 lands on its f32 neighbour instead of that exact value. Bar extents, autorange, windowed ranges and the range-slider strip should all place bar value ends at their true values, as the main plot does. Bars whose heights count from zero should look exactly as before.

Right now draw_bar2d takes only the position origin from position_origin and maps every rectangle with the series' own AxisMap f.map. That map reads both the position and the value ends as offsets from the trace's stored origins. The value ends are built from float heights and never take the value-axis origin, so large heights are only as precise as their float neighbour. I plan to pass both origins, position and value, into the planner through bar_origins, so the geometry gives value ends as exact doubles. Positions stay offsets. I also draw with a map whose value axis counts from zero (bar_map). I am not folding the value origin back into offsets after the fact, because that keeps the f32 rounding. For series whose value origin is 0, bar_map returns the same mapping, so those bars stay pixel-identical.

One edge case is a bar that stands on 0 while a pinned range sits billions of pixels above it. Its corner pixels overflow, so I rely on windowed_rect saturating the rounded corners so the visible rows still fill. The range slider's StripTrace and the autorange and windowed passes need the same split of origins. A test should check a vertical bar at 1718000500 ending on that exact value, a horizontal bar at the same height, and a zero-origin bar whose pixels do not change.